A disk can cache writes and fail only when they are flushed. The probe that decides whether a disk takes files writes a block and flushes it, but tests have no way to make that flush fail. The other write paths already accept injected faults for this, such as the record flush, open and rename, and folder sync. The probe flush needs the same hook so tests can check that a disk which fails there is treated as refusing files. The hook is set on the class as SetProbeFault and receives the probe file's path.

Today CRoot::Probe creates a probe file in the Records folder, writes a 4096-byte zero block with WriteAll, and calls fdatasync. If either step fails, the result comes from the refusal lambda: 0 when errno means no room, errno itself when it is non-zero, otherwise EIO. The probe file is then unlinked. The class has injectable faults for the record flush, open, rename and folder sync, but none for this flush. The cache-then-fail-at-flush case the comment describes can't be driven from a test.

I'll add SetProbeFault, stored as m_probeFault. Init copies it to each root's probeFault, the same way freeSpace is copied, and the root's mutex guards it as it guards freeSpace. ProbeBounded reads the pointer under that mutex and hands a shared_ptr copy to the VolumeCall lambda. That keeps the fault alive even if the call outlives its caller, just as self does. Reading the shared pointer under the lock means ProbeBounded can no longer be const.

Probe gets an optional WriteFault pointer. Before writing, it calls the fault with the probe's full path, dir plus '/' plus the decoded name. If the fault returns non-zero, Probe sets errno to that value and skips fdatasync. The existing refusal logic and the unlink then run unchanged.

The fault only counts if WriteAll succeeds, so a real write error still wins. A fault of ENOSPC maps to 0 through IsNoRoom, meaning "full", not "faulty". That is worth pinning in a test alongside one where EIO makes the disk count as refusing.

I still need to check whether SetProbeFault after Init should reach roots that already exist. Copying it into the roots only at Init probably means it has to be set first.